When an input given to the engine names a FIFO or another special file rather than a regular one, the engine waits forever trying to open or read it. This applies to the panorama input, an object movie image, or the HTML template. The run never ends, and a test run has to be killed. Such paths should be refused at once with a clear "not a regular file" error, a non-zero exit and no leftover output. Folders should still be reported as folders.

Today openImageFile checks that the path exists and uses QFileInfo to reject folders. It calls setFileName before those checks, and after them a plain QFile::open in read-only mode. JpegRowReader::open skips even those checks and opens the file directly. Opening a FIFO for reading blocks until a writer appears. If nobody writes, the engine hangs. Checking the type with QFileInfo before opening doesn't really fix this, because the path can change between the check and the open. It also means the same check has to be repeated at every call site.

So I want one helper, openRegularFile. It opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO returns at once instead of blocking. It then calls fstat on that same descriptor and accepts only S_ISREG. Directories get their own "is a folder, not a file" reason, and anything else gets "is not a regular file". Every failure path must close the descriptor. On success, QFile takes ownership through AutoCloseHandle. Callers wrap the reason in their existing "Cannot open" message. openImageFile keeps its existence check, so a missing file is still reported as "does not exist". JpegRowReader uses the helper too, and its reason variable moves up. The template reader probably needs the same treatment, which I still need to check. Leaving O_NONBLOCK set on a regular file should be harmless.

The tests make a FIFO named fifo.jpg with mkfifo. They point the input, an object image and the HTML template at it, and expect "not a regular file" in the error line. runEngine gets a timeout parameter and kills a run that doesn't finish in time, so a hang shows up as a crash instead of stalling the suite.